Two places in the node configuration code read files named in configuration: the domain file that fills the transfer buffer, and the device configuration file that the report copies out. Both open whatever the path names. A FIFO, device or directory can leave them waiting on input that never comes, or reading something that is not a file at all. Both should accept only ordinary files and refuse anything else, as the report checker and the ini loader are meant to. A domain file larger than the transfer buffer must still be rejected outright rather than cut short.

In convert, the kDomain case opens the domain path with a binary std::ifstream. It reads up to kTransferBufferSize + 1 bytes into a vector, fails on bad(), rejects anything longer than kTransferBufferSize, and copies the rest into buffer_. WriteReport fopens config.dcfpath when it is not empty, streams it in 4000-byte chunks while rewriting line ends, and closes it by hand at the end. Neither checks what kind of file the path names. A FIFO can block the read indefinitely. A directory probably opens and then fails or yields nothing, and the code would not tell that apart from a real file.

The services layer already offers openRegularFile and a FilePtr, which the report checker uses; they are moving to the platform layer, which is gaining readRegularFile with a size limit. The ini loader and the drennic readWholeFile helper are moving onto the same calls, so I want this file to use them too instead of adding its own stat check. In convert I pass kTransferBufferSize as the limit. The drennic comment says content over the limit is refused rather than cut, which matches the old "more than kTransferBufferSize is invalid" rule. That makes the memcpy of content.size() bytes into buffer_ stay in bounds, though I should confirm that a file of exactly the limit is accepted. In WriteReport, FilePtr closes the file itself, so the manual fclose goes. The fread loop takes dcf.get().

The old code handled an empty dcfpath by never opening anything, then printing the "Unable to open device configuration file" message. I am dropping that explicit check and relying on openRegularFile to fail on an empty path. That is probably true, but I need to check it. The error string from both helpers is unused here. The callers keep their existing behaviour, returning InvalidValue or printing the same message, so no caller-visible text changes. The fstream include is no longer needed in this file, and the regular_file header takes its place.

Tests should cover several cases. A domain entry that names a FIFO or a directory should give InvalidValue promptly, without hanging. A file of exactly kTransferBufferSize bytes should load with that length, and one byte more should be rejected. A missing file should still be rejected. WriteReport with a dcfpath that is a FIFO, or an empty path, should print the unable-to-open line. A normal DCF should still come through with its line ends rewritten as before.